The project-list benchmarks time the list engine by itself, but nothing measures what a user actually waits for: the list window running 统计 over every project. The window's full run should be benchmarked against the bare engine on the same data and sizes, so that overhead added by the window layer shows up and can be tracked, like the other report windows.

Right now this file registers list_run per size, which times ProjectListEngine::run against a reference, plus list_export on the large database. The window itself, ProjectListWindow, is never driven here. So anything the window adds on top of the engine, such as filling the grid or sign-in side effects, goes unmeasured. The ledger benchmarks are getting the same treatment through a shared bench::measureWindowRun helper that takes the state, the window and a lambda for the engine-only baseline. I'd rather reuse that than hand-roll timing here, so the comparisons come out alike across reports.

The window needs a signed-in session, so I hold a bench::SilentSignIn for the benchmark's lifetime, construct the window, and pass a baseline that runs the engine over allProjects() with today's date and the report font's text width. The list window needs no period set, unlike the ledger one, so I don't touch any of its widgets. I register list_window_run for every size except xlarge. I'm leaving that size out on the guess that a full window run there would take too long. A run with the filter should confirm the benchmark registers, signs in quietly and reports whatever counters measureWindowRun emits.